The program ignores its command-line arguments and always starts the full Qt application. Users want to pass options (for example help or version queries) and get an answer and an exit status back, without a display being needed or the application being brought up.

Today main goes straight into display detection. If HaveDisplay() fails and QT_QPA_PLATFORM is unset, it forces the offscreen platform, then starts Qt and the proxy. Nothing looks at argv before that point, so an informational flag still pays for the whole startup. I want arguments handled first, and I want that handling to decide whether the process exits right away and with which status. A separate routine in its own header returning std::optional<int> fits this: empty means "carry on normally", and a value is the exit code. That keeps main down to one line and leaves the parsing testable away from Qt. I'm not passing argv through Qt's own parser, because that needs a QApplication, and creating one is exactly what I'm trying to skip.

Edge cases: with no arguments, or only arguments the routine doesn't claim, it has to return nothing so current behaviour doesn't change. Unknown or malformed options should probably produce a nonzero status instead of being silently ignored. The new source file has to be added to the build. Tests should check that empty arguments give no status, that help/version give zero, and that a bad option gives nonzero.